Files that lack the UTF-16LE byte-order mark are taken as plain ASCII text and passed through unchanged, even when they contain bytes above 127. Such files are not ours, and reading them restores names and data that were never saved. They should be rejected instead.

DecodeFile takes one of two paths. If the bytes start with 0xFF 0xFE, it checks for an even length and converts the UTF-16LE payload to UTF-8. Otherwise it returns the bytes as a std::string with no checks at all. The 8-bit form we write is plain ASCII, so any byte above 127 means the file did not come from us, or is damaged. Passing those bytes on quietly creates entries with bogus names or values. The function already returns std::optional, and an odd-length UTF-16 payload already gives nullopt, so returning nullopt for a non-ASCII byte uses the same failure channel and callers need no new handling. I am not trying to guess Latin-1 or UTF-8 here, because neither is a format we write.

The check scans every byte and treats only values above 127 as bad. Empty input and single-byte ASCII input still come back as an empty or one-character string. Callers should still be checked to make sure they treat nullopt on the ASCII path the same way they already treat it for malformed UTF-16.

Tests should cover three cases. Pure ASCII without a BOM should decode unchanged. A single 0x80 or 0xFF byte anywhere in non-BOM input should give nullopt. Input with a BOM should still go through UTF-16 decoding, even when its payload bytes are above 127.